The POINT14 reader should decode intensity, scan angle and Z partly ahead of the fields that come before them in a point, so that their work overlaps X and Y. A damaged chunk must still fail exactly as it does today. When two layers fail in the same point, the error thrown must be the one from the field decoded first in the established order.

Today IntervalDecoder throws as soon as a problem shows. In find_symbol, a d above the model's corrupt_above throws 4711 on the spot, and the end of the stream throws -1. If the reader starts the intensity, scan angle and Z layers early, a throw from one of them would come before a failure in X or Y in the same point. Callers would then see a different error code, and a different point of failure, than in the sequential order. So I'm giving the decoder a noting mode. A fail(code) helper throws when the decoder is not noting. When it is noting, it keeps only the first code in noted and carries on. In find_symbol it then falls through the bisection, which presumably yields the last symbol.

start() has to clear noted, so that each chunk begins clean. find_symbol also has to stop being static, because it now touches noted. Other throw sites in the decoder probably need to go through fail() as well, and the end-of-stream path has to read from no stream instead of throwing. The reader turns noting on for the three early layers and rethrows each noted code after the fields before it are done.

Tests should corrupt each early layer alongside an earlier layer. They should also truncate layers, and they should check that the code thrown (4711 or -1) matches the sequential order. They should also check that a restarted chunk no longer carries an old noted code.